The fixture-generator sources are laid out inconsistently. Some nested `Dictionary::from_pairs` calls are hand-aligned deep to the right. Some lines run past the column limit, and some string concatenations are broken differently from the rest of the tree. Running the project's formatter over these files produces noisy changes. The goal is for the fixture code to match what the formatter would write, so that later changes show only real edits. No behaviour should change.

In `write_large`, the page dictionary passed to `writer.write_object` starts on the same line as `page`, and its pairs are indented four columns past `Dictionary::from_pairs`. This pushes the nested `Resources` dictionary far right. The filler stream's dictionary is also aligned under `make_stream(`. Neither matches how the formatter breaks arguments: it puts `page` on its own line and gives the dictionary continuation indentation. It packs the short `Type`/`Subtype`/`BBox` pairs onto one line. The sibling fixture files show the same pattern. There are over-long `if` lines, adjacent string literals continued with hand alignment, and `add_annotation` calls whose arguments hang off the call. So the cause is formatting drift across the whole fixture code, not one file.

I am reflowing rather than restructuring. I won't pull the nested dictionaries into named locals, even though that would read better, because the aim is a pure whitespace change that is easy to review. The pairs, their order, the `std::move(forms)` and `std::move(data)` calls, and every literal stay exactly as they are. The generated fixtures should come out byte-identical. The useful check is to regenerate the large fixture and the others and compare them with the current output. A second check is that the formatter reports nothing further on these files.